When the oscillogram viewer saves a copy's side file (view range, channel settings, events), the file is rewritten from scratch. Any record of which relay the copy was read from, and which record it was, is lost. That record has to survive every viewer save, byte for byte as written, so that a later read can tell whether a copy already holds a given record. Side files that never named a relay must stay without one, and a damaged side file must read as naming none. Two records should count as the same when the unit, start and lengths match, even if the slot differs.

Today SaveOscSideFile creates a new document, loads a bare root into it, and writes only the view, the channels and the events. Whatever else the old side file held is dropped. If the reading side writes the relay identity into the side file next to the view settings, the next save made by the viewer erases it. The fix is for SaveOscSideFile to read the existing file first and carry that element into the new document. I prefer this to merging into the loaded old document. A clean rebuild is what keeps the view part correct, and only the source element needs to be preserved.

The identity holds raw frames: the description frame, the unit datum and the logic digest. These can contain 0x00, 0xFF and other bytes that do not belong in an XML attribute, so I store them as hex and decode them on read. Route, address, start, before, after and file number go in as plain attributes. SetOscSource should remove any earlier source elements before adding its own, so that repeated saves never leave two of them. ReadOscSource returns an empty source for a missing path, for a file that fails to load, and for a file with no source element. That covers both old side files and truncated ones. When the read comes back empty, nothing is written, so the viewer never invents a relay for a file that had none.

For matching I want a SameRecord on the source: the same unit (through the identity's own SameUnit), the same start string down to the millisecond, and the same before and after lengths. The file number is left out on purpose. A relay can report one record under another slot, and a copy should still be recognised. The frame code that reads records probably needs a way to learn the current unit identity so it can stamp new copies. That still needs a look on the frame side.

The test writes a source with awkward bytes: a 128-byte description frame that starts with 0x00 0x01 0xFF 0x80, and a 20-byte digest. It then saves the side file through SaveOscSideFile and checks that the unit, start, lengths and slot all read back equal and that exactly one source element is present. A table pins SameRecord down: another slot still matches, while a start one millisecond later, another after-length, a changed unit datum or no relay at all do not. Finally, a fresh side file gains no source, and a truncated XML file reads as an empty source.